The randomized ProblemSearch test loops over a variable called `seed`. That value seeds the random player, but it also picks the count, the culprit and which of two player behaviours runs. Calling it a seed misleads anyone reading the code or a failure message. Rename it throughout the test, including the failure label, to something that reflects that it simply numbers each run. The test's behaviour should stay the same.

In AnswersAtRandomOrNotEveryTimeEndWithWhatTheyBearOut the loop variable `seed` runs from 0 to below 400 and does far more than seed the generator. It indexes `counts[seed % 8]`. It sets `culprit = seed % count`. Its parity chooses whether the player answers at random or alternates on the culprit being on. The final check on `on[culprit]` is guarded by `seed % 2 == 1`. A failure reading "seed 37" suggests the mt19937 alone produced the case, which is not true. I'm renaming it `trial` because it names the iteration, not the random state. I'm keeping it as the value passed to `std::mt19937 random(...)` so every run stays reproducible and exactly as it is now.

No logic changes. Every use has to move together: the modulo for count, the culprit, both parity checks and the `what` string. Missing the label would leave messages that still say "seed", so it becomes "trial " followed by the number. Since the behaviour is identical, the same 400 runs should pass or fail exactly as before. No new assertion is needed. The renamed test compiling and passing unchanged is the check.